The main window's left half does not follow the window back down after the window has grown, for example after maximising and restoring. It should always be half of the outer window width, with the right half filling exactly the rest, so that the window can return to its design size. The app-wide event filter also needs to commit the history table's pending edit when the history window posts it.

Today FormResize calls setFixedWidth on Panel2 with layout::leftHalfWidth of the frame width. A fixed width makes Panel2's minimum equal to its maximum, and that minimum probably feeds into the window's own minimum. So once the window has been wide, the old, large Panel2 width keeps the window from shrinking back to its design size. I want to stop putting a size constraint on Panel2 at all. FormResize will only record the wanted width in m_leftHalfWidth, which defaults to 305 until the first call. A new placeHalves will then setGeometry both halves inside Panel2's parent: Panel2 from 0 with that width, and Panel1 from there with the remaining width, clamped at zero by std::max. Both take the parent's full height. Because that parent can resize independently of the form, eventFilter must call placeHalves when the parent itself gets a Resize. I still need to check that the filter is installed on that widget.

The same filter is now also installed on the application, so I handle WM_HISTORYPOST first and pass it to AppMessageHook, returning its handled flag. A test should step the client width through 1724, 650, 900 and 700, then maximise and restore. At each step it should check four things: the form has the requested width, Panel2's width is half the frame width, Panel1 starts where Panel2 ends, and the two widths fill the central widget. After the restore, the form should be back at its design width.